Under KERNEL_DS, copy_from_user and copy_to_user pick kernel or user memory by the pointer's value. They treat anything below the user limit as a user address, whatever the address limit says. On a 64-bit host this never goes wrong, but on a 32-bit host a kernel buffer can sit at an address that the simulated task also has mapped. A copy made under KERNEL_DS then reads or writes the user mapping instead of the kernel buffer. The address limit alone should decide, as it does in the kernel: under KERNEL_DS every pointer is a kernel pointer, and under USER_DS every pointer is a user address.

Today copy_from_user first runs the fault-injection check and then asks is_user_address, which compares the pointer's value against user_top. Only if that test fails does it look at get_fs() and, under KERNEL_DS, memcpy in place. copy_to_user has the same order. So under KERNEL_DS any pointer below user_top still goes through user_copy and lands in the task's user space. access_ok_k already gets this right: it returns 1 under KERNEL_DS before looking at the value. The copy routines disagree with it.

The fix is to test the segment first. Under KERNEL_DS each routine should memcpy and return 0 without looking at the value. Only under USER_DS does is_user_address decide between a user copy and a failure that returns n, with copy_from_user zeroing the destination. The three places that use segment_eq(get_fs(), KERNEL_DS) should share one small helper so the rule reads the same in all of them. I will also add a helper for the pointer-to-uaddr cast that is written twice now. I prefer moving the KERNEL_DS test to the front over some range check on host allocations, because the kernel's own rule depends only on the limit. No check on the value can settle which memory a number means when both sides share it. The injected-fault checks stay ahead of all this, so a forced failure still fails whole under either segment.

Under USER_DS nothing changes. A host pointer on a 64-bit host is above user_top and still fails. On a 32-bit host a host pointer below user_top is now plainly a user address where probably nothing is mapped, so user_copy reports the bytes it could not copy. The existing test that expects access_ok to refuse a host pointer under USER_DS holds only when that pointer lies above the limit. That assertion needs to be conditional on the address, with a comment saying why. The file's header comment should also say that under KERNEL_DS every pointer is a host pointer.

The new test has to pin the ambiguous case down directly. It allocates user buffers until one's address can also be mapped in the host with MAP_FIXED_NOREPLACE. Then it fills the kernel mapping and the user mapping with different bytes. Under KERNEL_DS, copying to and from that address must hit the kernel buffer and leave the user mapping untouched. The same value under USER_DS must then write the user mapping and leave the kernel buffer alone.